Drawing selection marks over the rendered image is slow when much is selected. The overlay pass copies the drawing's rows in parallel bands, but every mark is then drawn afterwards on a single painter, so on a machine with many threads the marks become the bottleneck of each overlay refresh. We want the marks drawn in the same parallel bands as the row copy, while the output stays pixel-identical to single-painter drawing: a line crossing a band edge must not round differently between runs or differ from what one painter would produce.

Today RenderOverlay makes two passes. The first runs paintBanded with maxThreads_ bands: each band copies its rows from the drawing when copyRows holds, then claims shares of root.DrawOrder() through an atomic counter and keeps the top-level objects whose HasEditState is true. Shares rather than bands are used because a small image may have fewer bands than threads. If nothing is kept it returns; otherwise it runs paintBanded with one band, sets the view transform and calls DrawSelection on each kept object in order. The comment gives the reason: lines crossing a band's edge would round a few pixels differently from run to run. So all marks are drawn serially.

I want each band, right after copying its rows, to set toImage as its world transform and call root.DrawSelection itself. Every band then walks the whole document, but walking is cheap next to drawing, and marks that fall outside a band should drop out before they are built, so the work divides roughly by band. This makes the marked vectors, the share counter and the all_of check unnecessary. Letting the root walk also matches what its DrawSelection reaches, rather than my pre-filter approximating it with HasEditState on top-level objects.

The catch is the rounding concern from the old comment. Drawing marks per band only works if a line cut by a band edge is laid out exactly as one painter covering the whole image would lay it out, and if marks that miss a band are culled cheaply. That probably needs matching work in the selection drawing or in paintBanded's painter setup, such as stroking in full-image coordinates or culling against the band's clip. I need to check that this is in place before relying on it, and the comment should say that the bands lay lines out as one painter would.

Edge cases: when the root is invisible, bands still copy their rows and then return before touching the transform. toImage is computed once outside the bands and applied with combine true, as before. The row copy still computes offsets from screenBits, which is taken before the bands write. A test should render an overlay with marks crossing band boundaries at several thread counts and compare it byte for byte with a single-band render, repeated to catch run-to-run differences, and should also cover an invisible root and an image smaller than the thread count.